q7dec decodes its inputs one after another, so a large batch uses a single core and takes far longer than it needs to. I want it to decode several inputs at once, with `-j N` / `--jobs=N` setting how many files run together and how many threads the process may use in all, defaulting to the number of cores. `-j 0`, a non-number or a missing value should be usage errors. Every output must match what a sequential run writes. A failing file must not stop the others. Messages must stay whole lines, and a signal must still leave no partial outputs.

Today the tests assume one file at a time. The clearest case is the input-faults test, which expects stderr to be the NaN warning followed by the short-file warning in that exact order. Once files are decoded concurrently, that order is no longer defined. What stays defined is that each line arrives whole. So I add a small helper that splits a text into lines and sorts them, and compare sorted lines wherever more than one file reports. That keeps the check strict about content and wholeness without pinning down scheduling.

The main promise of parallel decoding is that it changes nothing in the bytes. One fresh decoder per input is already the rule, so an output should be independent of what runs beside it. I want a fixture with inputs of varied rate, channel count, bit depth and float encoding: mono, stereo, three channels, 32-bit float and 192 kHz. I decode them with `-j 1` as the reference, then repeat with `-j 2`, `--jobs=3`, `-j 16` (more jobs than files) and no flag, comparing every output and removing it between runs. A fixed level of -14.5 keeps the level path in the comparison too.

Failures need their own test. I mix in a missing file, a non-RIFF file, one at 22050 Hz (an unsupported sampling rate) and a target that already exists without `--force`, among good inputs under `-j 2`. The expected messages are "Cannot open: …", "No RIFF File: …", "Not supported sampling rate: …" and "… exists, use --force". The four decodable files must each produce one closing line that starts with its path and contains "elapsed time: " and "realtime factor ". The exit code must be 1, the worst of all, and the pre-existing output must be untouched. The other four outputs must have the data size of their inputs.

Signals are the risky edge. With three 30-second inputs and `-j 2`, I wait until two temporary files matching "_dec.wav." exist, so that two decodes are under way, then send SIGINT and, in a second round, SIGTERM. The exit code must be 128 plus the signal, and no file other than the inputs and the captured stdout and stderr may remain. That checks both that running decodes clean up and that the third file never starts.

The thread budget is what makes `-j` mean "threads in all" and not just "files at once". A stereo decoder can probably use a worker thread, so a lone stereo file under `-j 2` or `-j 4` should run on two threads, under `-j 1` on one, and with no flag on the smaller of the core count and 2. A four-channel file follows the same limit. Three files under `-j 2` must never exceed 2 threads, and two stereo files under `-j 3` reach 3. I count the entries in `/proc/<pid>/task` every 200 microseconds until the child exits. The inputs last several seconds so the steady state is seen, and I require the peak to equal the expected number exactly, which pins down both the ceiling and that the budget is actually used.

On the implementation side, the CLI options probably need a jobs count. Each file probably needs its share of threads passed to its decode, and live progress should be drawn only when one file runs at a time. The usage-error table also needs the three bad `-j` forms, each exiting with 2.